The checks on a sketch picture's texts cover three things today: every text lies inside the picture, no two texts overlap, and every text shows against white. Two more faults get through unreported. A text can be drawn so small that nobody can read it, and a text can hold a tab or other control character, which the font draws as an empty glyph box. Both should be reported as faults, each with a clear message that names the text.

Faults walks the boxes from GetTextBoxes and skips blank texts. For each box it checks that the box lies inside the picture, collects it for the overlap pass and tests its colour with Visible. Nothing looks at the box's size or at the characters of its text. The corners are stored as four points: the lower left comes first, then along the text, then the far corner, and the last point sits across the text from the first. So the height is the distance from corner 0 to corner 3, which is hypot of corners[6]−corners[0] and corners[7]−corners[1]. That works for turned boxes as well, which matters because labels can stand at an angle. I add kLeastHeight = 8 pixels next to kSlack and report the rounded height when a box falls below it.

For control characters I test each char for being at least 0 and below ' '. Comparing signed chars this way lets UTF-8 bytes through, since they are negative on signed-char targets, so umlauts are not flagged. The header comment needs to mention the two new rules. Tests should pin down four cases: a turned box below 8 pixels is reported, a box of exactly 8 is not, a text with a tab is reported, and a text with "ä" is not. This could also flag small labels already in sketches, so those pictures probably need a look.